The AVX2 path that fills Weibull probabilities from logarithms of times is slower than it should be. It computes F = 1 - exp(-exp(A (ln t - ln B))) for whole arrays, and the evaluators call it constantly during a genetic fit, so its speed limits the fit as a whole. It should get closer to the floor of plain vectorised exponentials. The results must stay the same, including the clamping of the argument and the floor on F.

Today weibullLogsAvx2 makes one pass with WeibullLogLanes. For each quad it subtracts logB, multiplies by A, clamps to kLogArgLow..kLogArgHigh and calls _ZGVdN4v_exp. It then feeds that result straight into oneMinusExpNeg, which probably holds the second exponential, and finally applies flooredLanes. The second exp depends on the first within the same quad, so every quad stalls on a long dependency chain, and the loop body is too large for the out-of-order core to overlap the next quad's first exp with it. I split the work into two passes over the array. The first, ClampedExpLanes, writes the clamped inner exponential into F. The second, WeibullInnerLanes, runs in place on F and applies oneMinusExpNeg and then the floor. In each pass the quads are independent, so the exps pipeline. I prefer this to interleaving two quads by hand in one lambda, because eachQuad stays as it is and it is simpler.

The second pass reads and writes the same array, so eachQuad must tolerate in and out aliasing. That needs a check, especially for its tail handling. The arithmetic per element does not change, so the results should be bit-identical. A test should compare the output against the scalar formula, including lengths that are not a multiple of four and arguments beyond the clamp bounds.